On Linux, bytes arriving on a local serial port, especially through USB adapters, can be held back by the driver until its next tick or latency timer. Received data should be passed on immediately wherever the driver allows it. Ports whose driver refuses this must still open and work normally.

Today the local-device open path on POSIX opens the fd, configures it and wraps it in a PosixDevice. It never asks the driver for low-latency delivery, so a USB adapter can sit on incoming bytes until its latency timer runs out. On Linux I can read the serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set I leave it alone. Otherwise I set it and write it back with TIOCSSERIAL. If either ioctl fails, I treat it as a refusal and do not fail the open. Pseudo-terminals and many drivers do not support these ioctls, and losing low latency costs nothing in correctness. On other non-Windows systems the helper just reports a refusal. It also needs linux/serial.h, included only on Linux.

I am exposing the helper through the internal serial header with an On/Refused result so that a test can call it directly. The serial test already opens a pty and shows that port 1 works after the open. It should now also check that the helper returns Refused on the pty slave. That covers the fallback path without needing real hardware.